Several CLI commands that act on a single property, including the history command and the copy-budget command, each do their own scan of the opened portfolio to find the property whose key matches the argument. The scans are copy-pasted, and the whole command body is nested inside the loop. This makes the commands hard to read and easy to let drift apart. I want one shared way to resolve a key to a property. The command bodies should read straight through. The output, the `--xlsx` export and the exact "holds no property" error text must stay the same for users.

Right now `RunHistory` opens the file with `TPortfolioSession::Open`, binds `*opened.value()` to a `portfolio` reference, and walks indices from 0 to `Properties().size()`. It skips any index whose `Key(i)` differs from the requested key. On the first match it dereferences `Properties()[i]` and builds the entire response inside the loop body: the per-year entries with their report cells and detail sections, the performance columns, the optional workbook save, and the final JSON. If the loop runs out, it falls through to the "holds no property" failure. `RunCopyBudget` has the same scan-and-nest shape around a much smaller body. Nothing here is wrong functionally. The problem is that the lookup is duplicated and it buries the real work one level deep inside a `for` with a `continue`.

The cause is simply that the session offers no key-to-property query, so every command rebuilds one out of `Key(i)` and `Properties()`. I plan to give the session a `Find(key)` that returns a `const TCalculatorData*`, or null when nothing matches. Each command then becomes a guard clause followed by straight-line code. I could instead write a free helper in the CLI layer that does the same loop. But the session already owns both the key mapping and the property list, so placing the query there keeps `Key` and `Properties` consistent in one place. It also lets other callers use it later. Returning a pointer instead of an optional reference or a throwing accessor fits the existing early-return `fail(...)` style of these commands.

I need to keep the behaviour exact. `Find` has to use the same key comparison that `Key(i) != key` used. It also has to return the first match, because the old loop returned on the first hit, and duplicate keys, if they can occur, must still resolve the same way. The old code dereferenced `Properties()[i]` without a null check, so `Find` should hand back the same underlying object rather than a copy. The failure message must be byte-for-byte identical, with the quoted file name and quoted key. I'll move it into the `!found` branch unchanged.

Lifetime matters because `property` becomes a reference into the session. `opened` is a local that lives until the function returns, and the session is reached through `opened.value()->`, so the pointer from `Find` stays valid through the JSON building and the `SaveHistoryWorkbook` call. Everything after the lookup (`THistoryDisplay` setup with `DisplayDivision()`, `HistoryEntries`, `HistorySections`, `PerformanceColumns` with `PerformanceLabels`, the `--xlsx` handling and the final `TCommandResult::ok`) moves out one indentation level with no logic change.

Besides this file, `RunCopyBudget` gets the same treatment, and the session class needs the new member. I should probably search the other CLI commands for the same `Properties().size()` plus `Key(i)` pattern, because any leftover copies would defeat the point. That still needs a look.

Tests should pin down a few things. For an existing key, history should still emit `key`, `title`, `years` and `performance` with the same contents. An unknown key should produce exactly the old error string. Passing `--xlsx` should still write the workbook, and a save error should still surface through `fail`. Copy-budget should keep its `items` output and the same missing-key error. A direct test of `Find` should cover a hit, a miss returning null, and, if duplicate keys are possible, that the first one wins.